Several device command test files each keep their own copy of the same helpers: the 40-character "─" rule that separates two profiles' sections, and the route string for fan-1's current telemetry. These copies can drift apart, and that would quietly break the output checks. The rule and the route should each be defined once in the shared test support, and every device test should use that single definition. The tests must check exactly what they check today.

Right now the device status test file builds its own kRule, a lambda that appends "─" 40 times, and declares its own kTelemetryRoute, "GET /v1/device_management/devices/fan-1/telemetry". The device ls tests and another device test file build the same kRule. The history tests declare the same kTelemetryRoute. Four places hold definitions that must match the real command output and the simulator's routes, so one change could go unnoticed in the others. I'm moving both into the shared test header next to kTwoDevices and SimHost. There kRule becomes an inline const std::string and kTelemetryRoute an inline constexpr, so every test file can include them without a duplicate symbol.

Once the header has them, the local definitions have to go. If they stayed, each one would be declared again in the file's anonymous namespace, and unqualified uses would probably turn ambiguous. That means deleting the local kRule in the status, ls and other device test files, and the local kTelemetryRoute in the status and history files. The history file keeps kHistoryRoute and kHistoryPath, since those belong only to it.

In the status file I'm also renaming kSample to kStatusSample. kSample is a generic name, and a more specific one makes it clear this telemetry body is the status test's own fixture and does not come from the shared header. The injected fault rules in OnlyTheAdvertisedSectionsAreFetched and EveryDeviceOfOneAndOfTwoHosts then use the new name. No test changes what it asserts; the check is that everything still compiles and passes as before.